Today a second start of the pelmora console, while one already runs on the same home folder, has no promised behaviour, and the stop-signal test does not cover it. The wanted behaviour: the second start brings the running console to the front, prints one clear line, and exits with 0. The first console stays up and still ends cleanly on a signal.

The test consoleProcessEndsOnSignal starts a console with --home, waits for the lock file to appear, checks that the process is still running, then sends the signal and expects a normal exit. A second start on the same home is never tried, so a regression is possible. The second process could hang, start another console, return a nonzero code, or kill the first console, and nothing would catch it. The lock-file wait already marks the point where the console is running. That makes it the right place to try a second start, before the kill.

The second process gets the same environment and the same --home. It has to finish within kStartMs with exit code 0. Its standard output must be exactly "pelmora: the console already runs; it was brought to the front" followed by a newline. The first console must still be Running afterwards. The existing signal checks then confirm that it still shuts down normally. The exact output text probably needs a check against the program's own message.